The risk banner hands its current warnings to QML as a list of untyped maps, rebuilt on every read. Each change forces QML to redraw the whole list, and C++ code and tests have to dig fields out by string key. The banner's warnings should be typed rows in a real list model that the view can bind to, and tests should read the fields directly.

Right now RiskBannerModel::alerts() builds a fresh QVariantList of QVariantMaps from m_current every time it is called. It formats observationText along the way, and it is exposed as a QVariantList property with NOTIFY changed. The chart models and the more-menu are moving to typed rows backed by RowList, and the banner should match. I'll add a plain struct with title, observedValue, observedText and nextStep, described for the row list. The QML property becomes a constant QAbstractListModel pointer. A const vector accessor remains for C++ callers.

The rows depend on both m_current and m_zone, because observationText uses the time zone. So setRisk and setTimeZone both need to republish the rows through one helper and then emit changed. The test for banner texts needs to index the vector and compare members, including the empty observedText and observedValue of the alert without a date. Since size() now returns an unsigned count, the comparison must use 2u. The QML delegate probably still needs a look so it reads the model roles.